Across the test suite, many fixtures work in a fresh temporary directory that is also the working directory, because the library writes logs and INI files under relative names. The helper's name does not say that it changes directories, so readers miss it. The test helper headers should also be reachable by short local include paths instead of module-prefixed paths like "bridge/…".

The communication-log fixture holds a `tvr::test::ScopedTempDir` and then checks `std::filesystem::exists("Crossport.log")` with a relative path. That check only works because the guard also makes the temp directory the working directory. The name hides this, and the same hidden step is relied on by the timing log, the INI fixtures, the registry and the USB error-log tests. The INI fixture's header comment is being reworded to say the engine is handed relative names, as programs hand them. So I am taking up the rename to `ScopedTempWorkingDir` everywhere, in this file and in every other test and benchmark that used the old name. The guard itself stays in "support/temp_dir.h".

The helpers this file pulls in, in_memory_unit.h and log_lines.h, are to be included by bare name rather than through "bridge/". That probably means the test include path must cover their directory, and the build setup still needs a look. Some headers are moving under support/, such as lifecycle_fixture.h. Nothing about behaviour should change, so the existing tests passing after the rename is the check. Any leftover use of the old name should fail to compile.